In the figure search window, the View and PDF buttons do nothing, and double-clicking a result row does nothing either. Users can find figures but cannot get to their commentary from the search. The View button and a double click on a row should open that figure's commentary, or a reference's window for a reference row. Each tag should open only once, and an already open window should come forward. The PDF button should be enabled only when the commentary has a stored PDF, and should open that PDF in the desktop viewer.

Right now buildControls connects the Ptable, Clear All, Search, Diagram and Done buttons. The View and PDF buttons are not connected to anything, and neither is a double click on ListView1. Only ListView2 has a double-click handler. The existing SearchWindow test even says the commentary buttons are not wired yet. So I need new handlers: cmdView_Click, cmdViewPDF_Click and ListView1_DblClick, which call into ViewCommentary, ViewInfoRef and ViewCommentaryPDF. I'll put these in a separate commands source file and declare them in the header. I'll connect the double click through QTreeWidget::itemDoubleClicked, the same way ListView2 does.

Connecting the signals is not enough, because the buttons also have to become enabled. cmdSearch_Click should enable View when it finds rows. LoadFigureDiagrams should enable View as well. ListView1_ItemClick should call a new UpdatePDFButton, which enables PDF only when a stored PDF document exists. Reference rows already turn PDF off. UpdatePDFButton runs its own query, so when the database fails the prompt count in the failure test goes up by one. Tests should check that View and a real double click open the commentary with the right Tag and title. They should also check that opening the same tag again brings the existing window forward rather than making a second one, and that PDF stays off for figure 00101.